`corvane live --name` accepts a JACK client name of any length. The JACK server then rejects an overlong name without saying why, so the user cannot tell what failed. An overlong name should be refused up front with a one-line usage error that states the byte limit, and the failed-start test table should cover this case.

Today ParseLiveOptions checks only that the --name value is not empty. It passes any length through, and the JACK server refuses long names without a reason. The limit should come from jack_client_name_size() rather than a hard-coded number. jackd 1.9.21 also rejects a name of exactly jack_client_name_size() - 1 bytes, so the real ceiling is two below the reported size. I clamp it to at least 1 with std::max, which needs <algorithm>. The message is built with std::to_string so it matches whatever the linked library reports. Like the other usage errors, it ends with the pointer to 'corvane live --help'.

In the EveryFailedStartIsOneLine table I add a row that passes "--name" with 64 'x' characters. It expects exit code 2 and the message "longer than 63 bytes", which holds on a system where jack_client_name_size() returns 65. If the library reports a different size, the expected text would need to change, so the test probably depends on that value staying the same.